Game files are looked up through a single path mapping that treats reading and writing the same way. That makes it hard to keep saves such as the player file apart from shipped data. The engine library must still be found and loaded exactly as it is today.

Today BindEngine turns the Windows-style path into a host path with hostpath::ResolveLibrary. It then dlopens the result with RTLD_NOW | RTLD_LOCAL and returns false if that fails. Before touching any slot it looks up every symbol. The file layer uses the same hostpath module, through Resolve, for both ReadAll and WriteAtomically. That one resolve is the thing I'm replacing. A game-folder module with separate entry points for reading, writing and libraries lets the write side differ from the read side. Keeping hostpath next to it as a thin alias would leave two path mappings that could drift, so every caller moves over together.

In this file only the include and the call change, to gamefolder::Library. The dlopen flags, the early false return and the look-up-first macro stay as they are. A library is only ever read, so it must resolve the way it did before and never through the write path. Other users of host_path.h probably still need a look. A test should pin down that BindEngine loads the same library from the same Windows path as before. It should also check that a missing library still returns false and leaves the slots untouched.